The urban reliability module works out the weighted mean travel time index and the reliability rating with its own hand-written loops over the observations. It does not use the travel time distribution type that already produces the summary metrics. That leaves two places to keep in step, and the free helpers could drift from the distribution's results. The weighted mean and the share of observations at or below the urban reliable threshold should come from one shared source. Results must stay the same, including the zero-weight fallbacks.

Today `summarise` builds a temporary `TravelTimeDistribution` from `study.observations` only to call `metrics()`. It then calls the free `reliability_rating`, which walks the same observations again. That loop sums weights, adds up the weight of observations whose `tti` is at or below `URBAN_RELIABLE_TTI`, and hands the result to `percent`, which gives 0 when the total weight is not positive. `tti_mean` has its own loop that returns the weighted mean, or 0.0 when the weight is zero. So the weighted statistics are computed in two places, and the distribution type and these helpers could quietly disagree.

I plan to make the distribution the single source. In `summarise` I build one const `TravelTimeDistribution` and reuse it for both `metrics()` and `reliability_rating(URBAN_RELIABLE_TTI)`, so the observations are not processed twice. The free functions `tti_mean` and `reliability_rating` stay, because other code probably calls them. Each becomes a one-line call: `mean()` and `reliability_rating(URBAN_RELIABLE_TTI)` on a distribution built from its argument. I am not removing the free functions, since that would break callers for no gain.

The distribution class needs `mean()` and a `reliability_rating(threshold)` member if it lacks them, and I still need to check that. They must match the old behaviour exactly. The comparison is inclusive (`<=`) against the threshold, the rating is weighted and given as a percentage, and an empty input or zero total weight returns 0 rather than NaN. Tests should cover an empty vector, all-zero weights, an observation exactly at `URBAN_RELIABLE_TTI`, and uneven weights. They should also check that `summarise` gives the same rating as the free function.